When a work-type or facility code is renamed together with its branch while the document is editing that record, the WBS/OBS tree reads records and resets the table's current record, disturbing the edit. The renamed item and its children should then move under the new parent code. Reading codes for the tree must leave the document's current record where it was.

Today codeOf, placeItem and inputCopy each pick the obs or wbs table from classification(), set t.tb.current to the wanted record and call xGetRec. codeOf then forces current to -1. placeItem and inputCopy leave it pointing at the record they read. readClassCodes likewise ends by setting current to -1. If the document is partway through inputRecord on a slot, for example renaming C01 to C03 in place, and the tree reacts through the views update, the tree moves the cursor out from under the document. I'll put the table choice and the index choice into two helpers, codeTable and codeIndex, and add one readRecord that saves current, reads the record and restores current. It returns an empty buffer when no project is open, the record is negative or the record is not live. codeOf, placeItem, inputCopy and fillSheet will go through these helpers. I'll have readClassCodes restore current in the same way and note this in its header comment.

The tree test should rename a code that has children in place, keeping its slot. It should check that inputRecord succeeds, that the result slot is unchanged, and that C0301 ends up under C03. The existing new-record case in the same test should build its buffer at the table's recordSize instead of a bare WbsRecord, probably because the real record can be larger.